The `names` command can name a program table's programs only by the titles of the presets they call up, as the unit last reported them. For a gig built from a set list, that is the wrong name: on the foot controller the player thinks in songs, not presets. I want `names` to accept a set list (`--setlist FILE`). Its songs' programs should be named by the songs' titles, and the rest of the table should keep the names it has now. The command should refuse to write anything when the set list is faulty or cannot form a single table.

Today `TNamesCommand::Execute` loads the table from `--table` or starts from an empty `Tmpt`. It takes the bank from `--bank` when the unit has more than one bank, and otherwise uses bank 0. It then reads the titles of that bank's slots from the remembered unit memory and hands table and titles to `ProgramNames`. Every name therefore comes from a preset title. Nothing in the command knows about set lists, even though `setlist table` already turns a set list into a program table.

The missing piece is a way to say "these programs are songs". Asking the user to run `setlist table` first and then `names --table` on the result would give the right mapping but the wrong names, because the songs' titles would be lost. So I make `names` read the set list itself. I use `ReadSetListFile` and `BuildSetListTable` from the set list command rather than parsing the file a second time. The table passed with `--table` becomes the base that `BuildSetListTable` builds on, so programs the set list doesn't touch keep their entries. The built table and bank replace the ones parsed from the options, which means `table` and `bank` can no longer be const.

The set list decides the bank, so a `--bank` alongside `--setlist` is either redundant or contradictory. I reject it as a usage error rather than silently preferring one. A set list with lines that are no song is a file error ("Nothing written: the set list has lines that are no song"). If `BuildSetListTable` refuses, for example because the songs sit in more than one bank, I print each refusal to stderr and fail with "Nothing written". None of these cases touches the output file.

After `ProgramNames` runs, I overwrite the first names with the songs' titles, in song order. The loop is bounded by both `songs.size()` and `names.size()`. This relies on the built table putting song i at program i+1, which is probably how `BuildSetListTable` lays it out. I should confirm that before relying on it, since a mismatch would silently mislabel programs. Preset titles are converted from Latin-1, while song titles come straight from the text file as `std::string`. Whether those titles need any conversion for CSV or midnam output still needs a look. Programs beyond the songs keep the preset titles from the chosen bank's slots, because the titles are still read from unit memory for `bank`.

Beyond the command, I need to define a `SetList` option in the tool options with the `FILE` value name, and add it to the command's option list. I also update the command description, the usage synopsis in `kUsage`, its header comment, and the prose paragraph explaining `names`.

The test should write a small set list with two songs on bank B slots 2 and 17 and run `names --table ... --setlist ... --csv`. The output should start with the CSV header, then program 1 → preset 2 "Opener", program 2 → preset 17 with the comma-bearing title quoted, and program 3 still "Preset 003" from the table. It should also pin the two failures. `--bank B` with `--setlist` should exit 2 with "no --bank with --setlist". A set list spread over banks A and B should exit 1 with "Nothing written".